The StdFont and StdPicture automation objects each carry their own hand-rolled name-to-dispid table and Invoke switch. Controls such as OVTabHead instead describe themselves through the shared class-description machinery. Because of this split, fonts and pictures report no member types, no error source and no read-only flags, and every change to the dispatch rules has to be made twice. Both objects, and the picture box wrapper, should describe their members the same way the controls do. Names, dispids, value checks and rounding must stay as they are today, and picture members must stay read-only.

Today StdFont and Picture both derive from IDispatch and each builds a private MemberTable in an anonymous namespace. GetIDOfName and Invoke forward to that table, and TypeName returns a hard-coded "StdFont" or "StdPicture". For the font, the setters other than Charset's copy desc(), change one field and call set_desc. The table carries no types and no source, so a caller asking about these objects learns only names and ids. OVTabHead, by contrast, is built with ClassBuilder and exposes a static ClassInfo. That path is now reachable without the host:: prefix, so I can drop those qualifiers there.

My plan is to make StdFont, Picture and PictureBoxObject derive from AutomationObject and give each a static StaticInfo() plus an Info() override that returns it. Each member list becomes a ClassBuilder chain named "StdFont" or "StdPicture", with Source set to error::kRuntimeSource. I expect the type name to come from the ClassInfo name now, so both TypeName overrides can go. I should still check that AutomationObject really reports that name where TypeName was used. I am deliberately not keeping MemberTable as a thin adapter under the new base. That would leave two dispatch paths and still give no typing. Once neither file includes member_table.h, I need to look for any remaining users before deleting that header.

For the font I use PropertyEx, because the Name and Size setters validate before writing and that check does not fit a plain member-pointer setter. The copy-modify-store pattern repeats in every setter but Charset's, so I pull it into a small SetField template over a FontDesc member pointer. The four boolean flags share one shape. A local array of name, dispid and bool FontDesc:: pointer, walked in a loop, registers them without a helper lambda that captures the builder. Picture is simpler. Handle, hPal and Type get PropertyEx with a nullptr setter, since they need casts or a constant. Width and Height can use ReadOnly directly with &Picture::width_himetric and &Picture::height_himetric.

The edge cases must survive the move unchanged. An empty Name still throws kInvalidPropertyValue. Size is rejected unless it is above 0 and at most 2160; the !(size > 0) form also catches NaN. Accepted sizes are still rounded to four decimal places with round(size * 10000) / 10000. Weight still reads 700 or 400 from bold, and a write sets bold when CInt(v) is at least 550. Charset still reads 0. Its old setter called CInt(v) only to force the conversion check. The new setter is empty, so the check has to come from the Integer type declared on the property. I still need to confirm that ClassBuilder converts or rejects values against the TypeDesc before the setter runs. If it does not, the setter should keep the explicit CInt.

I also need to check a few other things. ClassBuilder's second constructor argument is false here, and the font is not a control. The setter signature changes to take the value as a non-const Variant& after the extra argument. The Picture setters passed as nullptr must really make those members reject writes with the error callers saw before. PictureBoxObject's source file needs the same conversion of its Line, Print and ScaleX/ScaleY members, and its optional-argument defaults must be carried over faithfully.

Tests should pin down several things. Every name must still map to the same dispid. The Name and Size validation must still raise kInvalidPropertyValue, including for zero, negative, NaN and 2160.0001, while 2160 itself is accepted. Size must round to four places. Weight must keep its 550 threshold and its 700/400 readback. A Charset write of a non-numeric string must still fail while the value keeps reading 0. Any write to a Picture member must be refused. The reported type names must still be "StdFont", "StdPicture" and "PictureBox".